When a window asks for "Consolas" on a system that doesn't have it, the text should still come out fixed-pitch. Each character should take the same advance, so "iiiiii" and "WWWWWW" end up the same width. Monospaced value columns only line up if this holds.

With the GDI font source, a monospace family the system lacks probably gets resolved to a proportional face, likely the default sans. Narrow glyphs then come out narrower than wide ones, and anything that depends on a fixed pitch (aligned values, hex codes) shifts. The fallback step should pick a fixed-pitch face whenever the requested family is a monospace one. I need to look at how family resolution and fallback currently choose a face before settling on the rule. I'd rather not hard-code one replacement name, because which fonts are installed varies from machine to machine.

The test lays out "iiiiii" and "WWWWWW" in Consolas at 11, weight 400. It requires a single resolved font for the narrow layout, so no per-glyph coverage fallback mixes faces there. It checks the width is positive and that the two widths are approximately equal. It logs the chosen face's family name, so a run shows which substitute was used. The check holds whether or not Consolas is actually present.